Recording a screen region can stall or stutter the interface. Each 30 ms step grabs the region and pushes the frame into the encoder's pipe on the interface thread, so a slow encoder costs the interface time. The interface should stay responsive, and frames should be dropped rather than delayed.

Today MirrorStep opens the fifo non-blocking, paints the region into a persistent FFrame and writes as much as the pipe takes. While FFramePending is set, new pictures are skipped and the unfinished frame is resumed on later steps. This works, but the write bookkeeping (FFifoFd, FWritten, FFramePending) lives in the recorder and runs on the interface timer. A partly written frame also holds back every newer picture until the pipe drains. I am moving the pipe into a separate frame writer with its own thread and blocking writes. The recorder only captures and calls Put. The writer keeps a single waiting slot, so a newer frame replaces an older unsent one and the replacement is counted as dropped. Since the encoder stamps frames by arrival time, dropping keeps the video in step with real time.

Several edge cases matter. The fifo may not have a reader yet, so the writer retries the open and gives up once it is closing. A failed write means the encoder is gone, and the writer then stops. Close must wake the thread, and the destructor joins it. A region smaller than the frame is still padded with black, while an exact-size region skips the painter. The recorder keeps its member as a unique_ptr that holds only the forward-declared TFrameWriter. Its destructor therefore has to live in the source file where the writer is complete, and the recorder resets it after the command. Tests should pin down that Put never blocks, that the written and dropped counts add up, and that Close with no reader returns promptly.